When the fingerprint reader fails, the driver verification station currently shows the "信息提示" box every time the engine restarts, including after each hand-off to the single screen and back. The failure should be reported once, when a screen starts its own engine, and later restarts should stay quiet. Operators shouldn't have to close the same box again and again.

Today `DriverFingerLibrary::initialise` takes a `MessageSink &` and always calls `show` when there is no engine or when `Initialise` fails twice. Every caller goes through it: `loadDriverLibrary`, the restart in `onGridClicked` after `handOff`, and `loadScreen` on the single screen. So each hand-off brings up a fresh "没连接指纹仪！" or "指纹识别驱动程序加载失败！" box. I'll make the sink a pointer that may be null. With no sink, the failure is silent, but the engine code is still returned and the screen goes on without a sensor either way. A separate boolean flag would say the same thing less directly, and the caller already owns the sink. `loadDriverLibrary` passes `m_env.messages`. The post-hand-off restart passes nullptr. The single screen passes the sink only on its first start, which is when it rebuilds with no cache yet. Both the no-engine path and the failed-initialise path need the null check. The header comment must change to match.

The test `readerFailureIsTold` should click the grid row twice, closing the modal each time. That pins the box count at two: the station's one box plus the single screen's first start. The last text should still equal the expected message.